Stepping through the condition history with "Prev." and "Next" loses work. If I edit the conditions (say, the temperature or an amount) after moving to an entry, nothing tells me they now differ from that entry. Stepping away probably throws the edit away, and there is no way to get back to it. The history should behave like a browser keeps a page. The position label should say the conditions are modified. "Prev." should show the entry the edit came from, and "Next" should return to the edit. Nothing should be added to the history unless I ask. Separately, a remembered entry should reach the history file at once, not only when the window closes.

Today the history is a list of remembered entries with an index, HistoryIndex, moved by SpeedButton3 ("Prev.") and SpeedButton6 ("Next"). HistoryLabel names the current position. The remember test states the current rule for saving: after the remember command the history file still has 3 lines, because "nothing is written before closing". When the conditions are edited after a step, the label does not change. The navigation probably treats the edit as if it were the entry itself, so the next step replaces it with a stored entry and the typing is gone.

The edited conditions need a place of their own beside the list. They should not go into HistoryList, because the user never asked to remember them. An automatic entry would also grow the list on every stray keystroke, and the test pins the count at 3 entries. I want the edit held apart from the list, tied to the entry it started from. While the shown conditions are that edit, HistoryLabel gets the suffix "（変更あり）" after the entry's own text. "Prev." from the edit goes to the entry it came from, not to the one before that, because the user expects to see what was there before they typed. That entry is shown with its plain label, and "Next" becomes enabled. "Next" from the origin entry returns to the edit with its suffix. When the edit sits on the newest entry, "Next" is disabled at the edit, since nothing lies beyond it.

Edge cases to cover. First, an edit made in the middle of the list. "Next" from there must show the following stored entry untouched, with amount 0 back at "2". "Prev." must then come back to the edit, with the amount "9" and the suffix. Second, an amount committed from a grid cell has to count as an edit, just like a text field. Third, returning to the edit must recalculate, so CalcResult ends at CalcOk. The label suffix has to be cleared whenever the shown conditions are exactly a stored entry.

The other change is saving. A remembered entry should be written to the history file when it is remembered. Waiting for close risks losing it if the program ends some other way. So the remember test moves to 4 lines right after remembering. The closing step still checks 4 lines, because conditions equal to the newest entry add nothing.

The new test starts from the newest entry. It types 55 into LabeledEdit2 and checks the suffix and the button states. It then walks "Prev." twice (40, 30) and "Next" twice back to 55 with the suffix. After that it makes a middle edit via the amount cell. The test ends by asserting the list still holds 3 entries, which pins that nothing was remembered without the command.